The host test app cannot yet exercise two common UI paths through the test driver: alerts and sliders. We can tap an alert button by title, but a test cannot read what the front alert says or tell whether an alert is showing at all. The test screen also has no alert or slider. I want tests to confirm that an alert shows the expected title and message, that its actions run the right handler, and that dragging a slider thumb updates both the value and the screen's value-changed action.

Today the driver can only tap an alert button by title through tapAlertAction. It has no way to inspect the alert in front. The host test screen has outlets for labels and views and actions for tap, next, busy and settings. It has nothing that presents an alert and no slider. So those paths go untested. I'll add a btnAlert: action to HostTestScreen. It presents a UIAlertController with "Cancel" and "Setting" actions. Cancel bumps an alertCancels counter through a weak pointer, so the closure does not keep the screen alive. Setting opens the settings URL the same way btnSettings does. I'll also add a sliderValue outlet and a sliderChanged: action that records the slider's value in sliderReported. Both need registering in the screen registration, and the storyboard needs matching elements.

On the driver side I'll add alertTitle and alertMessage. Each casts topViewController to UIAlertController and returns nullopt when no alert is in front. I'm choosing optionals over empty strings so that "no alert" stays distinct from "alert with empty text". A missing message becomes an empty string.

The alert test should pin down several things. There is no alert at first, and the title and message are exact. While the alert is up, a tap behind it reaches no screen (screen() is null) and taps stays 0. Tapping an unknown title returns false. Cancel runs its handler exactly once and dismisses the alert. Setting leads to the settings sheet, where the Camera switch is visible, and does not increment alertCancels. The slider test should drag the thumb to 8 and check the value within a tolerance, check that the reported value matches to within four ULPs, and check that dragging to 0 lands within four ULPs of 0.